When a second copy of the program starts while one is already running, or the user chooses not to go on, startup still changes the access rights on the data folder and register before stopping. Nothing in the data folder should be touched until this start has the instance lock.

Right now, Form_Load creates the company and data folders and then calls tightenDataFolder before startup::takeInstanceLock. The comment before the lock already says it must come before the database is touched. Tightening does touch the database: it closes the folder and register to others. So a start that is about to end through `ended()` still rewrites permissions on files that a running copy is using. I am moving the trap.step for tightenDataFolder to just after the lock check. makeFolder stays before the lock, because the lock probably needs the folder to exist. Tightening still runs before the server-address branch, so it runs for server and local registers as it did before. If takeInstanceLock leaves a file in the folder, that file probably now gets tightened too, but I still need to check that.

A test should hold the instance lock, start a second time, and check that the permissions on the folder and register have not changed. It should also check that an ordinary start with no lock held still tightens an open folder.